While a channel-list scan holds on a busy channel, each hold cycle only reads what the receiver reports. It never tunes the channel again, except after a look at the priority channels. The receiver's answer may therefore not show whether that channel is still busy. Each hold cycle on a list channel should retune it. Band sweeps should keep their current behaviour.

Today FinishStep's hold waits kHoldCycleSeconds and then calls HoldCycle directly. It re-sends receiver_->Tune(StepHertz(), StepMode()) only when PriorityDue() sent us through LookAtPriority. For a band that is fine, because the receiver sits where it was. For a list I want every cycle to retune the same channel so the reply reflects that channel's current state. I'll branch on plan_.channels. With no list, HoldCycle runs as before. With a list, a single closure does the Tune and then HoldCycle, and it is used both as the LookAtPriority continuation and directly otherwise. Folding both paths into one closure keeps the priority case unchanged.

The core tests that record every tuning command now see repeated tunes of the held channel. So the transcript should drop consecutive identical commands and wait until enough distinct entries arrive. The expected strings should then lose the retune entries that came after a priority look, since only the channel changes remain.